The stake sheet editor still stores the label box's contents in a member named m_text1. The name is left over from the old form's control names and says nothing about what it holds. The dialogs are being given meaningful member names throughout, and the editor's field should follow. Someone reading the editor should see at once that this is the text shown in the label box above the grid. Behaviour must stay exactly as it is.

In StakeSheetEditor, m_text1 holds what the label box shows. deleteSheet clears it, and so does doubleClick when it removes the current line. showCurrentLine loads it from cell(m_row, 0). labelBoxEdited stores the typed text and writes it into the cell only if the text is non-empty and m_boxShowsNoLine is false. Escape or Delete in labelBoxKeyDown clears it, and labelBoxEnter clears it and sends focus to the grid. The public accessor is already called labelBoxText(), so the private name is the only thing out of step. The window classes are dropping their m_text1, m_label1 and m_combo names for descriptive ones, and the editor's m_text1 is easy to confuse with the window's QLineEdit of the same name.

I will rename the field to m_labelBoxText, which matches the accessor. I will not rename the accessor or the slots. Callers use those names, and they already read well. The declaration in the header and the accessor body change together with every use in the source file. Other references in the project still need a search, although the compiler will catch any I miss. This is a pure rename, so the existing tests should pass unchanged. Any test I keep should still check that labelBoxText() is cleared after deleting a sheet, after the double-click line removal, on Escape or Delete, and on Enter.